Checking whether a position falls on a character boundary gets slow in long stretches of two-byte text, because the scan walks backward one byte at a time. It should be much faster on such text and give exactly the same answers everywhere.

Today at_boundary starts at p and steps i backward while the byte before it satisfies is_lead, stopping at floor. floor is cur.known when that is at or below p, and 0 otherwise. The parity of p - i then decides whether p is a boundary. On a long run of lead bytes this costs one compare per byte, so it grows with the run. I want to skip whole words first. While at least eight bytes remain above floor, I load the eight bytes ending at i with memcpy, so unaligned access is fine. If every byte has its top bit set, I move i back by eight. Otherwise I stop and let the existing byte loop finish the job.

This relies on is_lead probably meaning exactly "high bit set". That still needs checking in the codec header. If it is any narrower, the word test would skip bytes that the byte loop would not. Each skip is eight bytes, an even number, so it leaves the parity unchanged. Because the mask is the same in every byte, endianness does not matter. The i - floor >= 8 guard keeps every read at or above floor. Tests should cover runs of length 7, 8, 9 and 16 with both parities, a non-lead byte placed at each position inside an eight-byte window, and a nonzero cur.known just below the run.